The viewer window and the browser window each carry their own identical code for drawing the sort arrow in a report list's header. Every fix to how the arrow is drawn has to be made twice, and the two windows can drift apart. Both windows should share one way of marking the sorted column, with the same behaviour they have today.

Today Win32Viewer::MarkSortColumn and Win32Browser::MarkSortColumn do the same work. Each gets the header through LVM_GETHEADER and returns if there is none. It walks every header item, clears HDF_SORTUP and HDF_SORTDOWN, and sets the right flag on the item whose index equals sortColumn_, up when ascending_ is true. The only differences are which list handle is used (list_ or table_) and whose members are read. The fix is a free function in the vellocar::win32 namespace that takes the list handle, the column and the direction. Both member functions shrink to a one-line call, and the function is declared in the viewer's header so the browser can reach it.

I am choosing a free function rather than a shared base class because these windows already derive from different ui interfaces. A helper that only needs the handle and two values keeps the coupling small. The behaviour has to stay the same. A column index past the last header item marks nothing. A list with no header is left alone. A test should check that exactly one column has the arrow, that the direction follows ascending, and that a column beyond the last clears all arrows.